The Excel workbook exported from the 加班明细 dialog holds only the overtime records. Users who set a year's pay in 年度工资 want that year's 工资表 to come along in the same workbook. They want it whether they start the export from the history dialog or from the main window's 导出记录. That way one file carries both.

HistoryDialog takes a history source, the Dialogs runner and a parent. Its Export builds an ExportDialog from the records, the current filter and the row order, and nothing else. ExportDialog is gaining a PaySheetOf callable that maps a filter to an optional figure sheet. It calls this only for the workbook format, not for CSV, and passes it the export's filter so that the pay sheet follows the year filter. The history dialog has no access to the record book, so it cannot build that sheet itself. MainWindow owns the book, and its PaySheets() callable handles the year choice and any read failure. The history dialog should just accept that callable and pass it through. That is better than handing it the book.

I add a trailing PaySheetOf parameter that defaults to empty. Other callers probably keep compiling, and an empty callable simply means no sheet is attached. I store it as paySheet_ and forward it to ExportDialog in Export. I include export_dialog.h to get the type. A test should check that an export started from the history dialog with the callable set produces a workbook with the extra sheet. It should also check that a dialog built without the callable exports exactly as it does now.